In menus, typing certain plain letters moves the highlight as if a cursor key were pressed. For example, "H" and "P" act like the arrow keys because their character codes equal those keys' scan codes. Only real cursor and paging keys should move the highlight. Typed letters a menu does not use should be ignored.

ReadMenuKey strips the extended prefix, then keeps only single-character keys. It already refuses to treat an extended key as a digit choice. After that check, though, both typed and extended keys go through the same switch on the character code. So a typed "H" matches key::kScanUp, "P" probably matches the down scan code, and other letters probably match the paging and home/end codes. The same mix-up was fixed for digits and function keys, but here it runs the other way. I will route non-extended keys separately. They can pick a digit or give Enter (13), and anything else is waited past. The switch then sees only extended keys. One knock-on effect: an extended key with code 13 no longer counts as Enter, and I think that is correct.

The test should add letters to the list of ignored keys, using digit limit 6. That list should cover "H", "P", "I", "Q", "G" and "O", which are probably the letters whose codes match the cursor and paging scan codes. Digits and typed Enter must keep returning their existing codes.